At startup the plugin guard reads its small marker file with a private routine of its own. That routine checks the file's size by one path conversion and then opens it by another. It also reads without any bound once the size check has passed. The marker should be read the same way as the project's other small files: capped at the marker size limit while reading, limited to regular files, and handled the same way whatever characters are in the program folder's path.

Today `ReadMarker` in the anonymous namespace asks `std::filesystem::file_size` for the size through `u8path(path)`. It returns an empty string if that fails or if the size exceeds `kMaxMarkerBytes` (64 KiB). It then opens a `std::ifstream` on the raw narrow `path` and slurps the whole stream. The two steps can name the file differently where narrow strings are not UTF-8, and the 64 KiB limit is checked only before the read. A file that grows in between is read whole. There is probably already a shared reader in `core/fileread.h` that takes a path, a byte cap and an output string, so keeping a second hand-rolled copy here makes little sense.

I will drop `ReadMarker` and the `<fstream>` and `<iterator>` includes. The `TPluginGuard` constructor will call `ReadRegularFile(markerPath_, kMaxMarkerBytes, text)` and then parse `text`. `kMaxMarkerBytes` becomes `std::size_t`, which probably matches the helper's parameter type. I ignore the helper's return value and rely on the buffer being empty on any failure, so `ParsePluginMarker` sees no marks, as the old empty return did. I still need to check whether the helper can leave partial content in `text` when it fails or when the file is over the cap. If it can, I must clear `text` on failure.

A test should pin down these cases. A missing marker yields no marks, and so does one larger than 64 KiB. A directory sitting at the marker path is rejected. A program folder with non-ASCII characters still gets its marks read back.